When a box rewrites its whole window text after every key, as the editor does, a long text becomes slow to type into. Each key copies the entire text and builds the line index again, even though only a byte or two changed. Typing into a long text should cost only what the key changed, and the window text must still come out right.

Today WM_SETTEXT in EditControl::WndProc hands the text to buffer_.SetText and then resets firstLine_, goalCell_ and pendingLead_. EditBuffer::SetText is being taught to write only the span that differs. The editor already knows that span, because it computes it while updating displayText, so it can spare the buffer the comparison. I want an entry point on EditControl, SetTextWithChange, that takes the text together with its change. I pull the three resets into AfterTextSet so that both paths leave the window in the same state.

The change only holds against the text the buffer actually has. If stateFor_ is not the current Handle(), the window is new and starts empty. In that case I call ResetForWindow and set the whole text, without the change. The editor also checks the buffer's version before taking this path. A test should type several keys and confirm the window text follows each one. It should also set the window text behind the editor's back partway through and check that the next key still produces the correct full text.